The command log keeps up to 2000 entries and prints every entry whole, both in the log widget and on stderr. A single huge entry, such as a megabyte-long line, takes the log seconds to lay out, and no one reads it there. Very long entries should be shortened, with their full length stated, in both places. The log should also keep fewer entries.

Right now append_line in CommandLog inserts the text into the document exactly as given. tell_terminal also passes the text straight to fprintf on stderr. The only bound is kept_lines, currently 2000, which limits how many entries pile up but not how big any one entry is. So a single enormous line, perhaps from a hostile daemon's device name or a pasted script, makes the log spend seconds on layout.

I want one helper in the anonymous namespace that leaves text of up to 300 characters untouched and otherwise keeps the first 300 followed by an ellipsis and a translatable note giving the total character count. Both the widget and the terminal go through it, so they agree. I'm cutting by QString size in UTF-16 units, which can split a surrogate pair; that is probably acceptable for a display log. At the same time I'm halving kept_lines to 1000. A test should check that a 300-character line passes through unchanged, that a longer one is cut and reports its full length, and that this holds on stderr too.